Near the end of loading a trace, the arena still maps a whole piece of huge pages for its next largest block. That piece is resident from its first byte even if only a little of it gets used. This inflates the load's peak memory and can trip the memory limit. When little input remains, new blocks should hold only the pages that are actually touched.

Right now, when TakeBytes needs a largest-size block and has no m_spare, it always calls MapHugePiece. It hands out one half and keeps the other half as m_spare. A huge-page piece is resident whole, so a piece mapped when the input is nearly read mostly sits unused, yet it still counts toward the peak. The arena has no idea how far the input has been read. I give it done and total through SetProgress, and the trace reader feeds it record offsets at the same point where it already probes memory. ExpectsPiece then estimates the room still to come. It takes the bytes handed out so far (m_reserved, minus what is still free in the last block) and scales them by (total−done)/done. If that estimate would not fill kHugeBytes, TakeBytes mmaps a plain kBlockBytes block, which holds only the pages that get touched.

Edge cases. With no progress set (done == 0), keep the huge pieces so callers that never report progress behave as before. If done ≥ total, ExpectsPiece also returns false. Release must reset m_done and m_total so a reused arena starts clean. FreeBytes probably still needs a look to confirm it unmaps a lone small-page block correctly. The test should drive progress to 90% and confirm that pages past the last object are not resident, using mincore. It should also confirm that every object keeps its bytes and its PlaceIn/AtPlace round trip, and that Reserved is back to zero after Release.